The leaderboard has only one all-time table, so a daily challenge has nowhere to keep its results. We want a per-day table: each day's verified games ranked best first, separate from the all-time list and from every other day. If a client sends the same rows again, they must not be counted twice. Both storage backends (SQLite and Postgres) have to behave the same way, so the shared store contract needs to cover this.

The store interface today has Best, which ranks the all-time table with an optional verified-only filter, plus reports and mail. It has nothing for a day's table. I'm adding SubmitDaily and BestOfDay to ScoreStore. Both backends write to a daily_scores table that is keyed so repeat rows are ignored: SQLite uses INSERT OR IGNORE and Postgres uses ON CONFLICT DO NOTHING. Reads order by score descending, then id, with a limit. I'm not reusing the all-time table with a day column, because the test expects Best to stay empty after daily submissions. In SQLite I skip the group-commit path, since daily rows come only from verified games and there are few of them.

The contract test runs against every backend. It should pin down these points:
- An unknown day returns an empty table.
- One client sending two rows with the same name and score but different copy numbers keeps both rows.
- Sending the same row again from that client adds nothing.
- Another client's row for the same day ranks above it when its score is higher.
- The count limit cuts to the top row.
- A row for the next day stays out of the previous day's table, and its when is the timestamp given at submit.
- The all-time Best stays empty throughout.

The exact uniqueness key is probably day, client, name, score and copy. I should check the schema migration for both backends to confirm that.